The forward job's memory estimate leaves out the faces that an arranged output keeps. A preset or single-image layout holds every face until the last one is cut, then builds turned copies or one combined image. The budget check should count that memory, so that arranged jobs which would not fit are refused before they start.

ForwardJobBytes sums four terms: the loaded source, the panorama, TableBytes(q), and the cutting buffers (two Rgb(2q, 2q), one Rgb(ww, q), and two Rgb(n, n) for each of threads + 1). It knows nothing about the output layout. CheckSource takes a loose extraBytes from its caller and adds it on top. That spreads the estimate across two places, and each caller has to work out the arranged cost itself. I'd rather ForwardJobBytes own the whole bound. So it takes a flag saying the faces are arranged, and CheckSource passes that flag in place of the raw byte count.

For the size, six face-sized images are held until the last cut. After that come either six turned copies or one combined image. A cross occupies twelve face cells, so the larger case is 6 + 12 = 18 × Rgb(n, n). I count that worst case for every arranged job rather than branching on the exact layout.

The flag defaults to false in the header, so the inverse path and other callers keep today's bound. Every call site of CheckSource still needs a look to pass the right value. A test should pin down two things: the arranged estimate exceeds the plain one by exactly 18 × Rgb(n, n), and the unarranged estimate is unchanged.